The history table cuts off the first start time. When the table is empty at startup and a run is then recorded, the start-time column is too narrow to show the value whole. After every new run, the table should show each start time in full, and the file path column should fill the remaining width.

Today HistoryView::SetUp calls resizeColumnToContents once for columns 1 to 6, at setup time, and then stretches column 7. If the model has no rows yet, those columns get sized to the header only. They never grow when a run adds a row, so the first start time is clipped. I'll give columns 1 to 6 the ResizeToContents section mode so the header re-sizes them whenever rows come or go. I'll guard the loop with the header's count, because a history that could not be opened has no columns. The existing count check before stretching column 7 stays, now read from the header.

The test goes in the run loop, after the new row appears. It needs to make the table visible first by walking up its parents and selecting the page in each enclosing QTabWidget. Then it checks that column 1 is wider than the font's horizontalAdvance of Newest().at(0). The header's total length must also equal the viewport width, which shows the path column takes what is left. I use QTRY because the layout settles asynchronously.